When the data folder already holds a records.sqlite that is not an SQLite database, such as a plain notes file, the CLI needs to behave well. A write-word command should still succeed and report its result. The service record should not be opened, and the user should see one clear line on stderr saying that the record at that path is not opened because the file is not an SQLite database. Above all, the existing file must be left byte-for-byte untouched and never overwritten or recreated. Users' files must not be destroyed silently.

Right now the recordPlace test checks whether records.sqlite exists after a write-word run, using a fileMade flag. It covers three cases: the default, where a file gets made and holds one history entry; --no-record, where no file is made; and --record pointing at a folder, where no file is made and a red line starting "Журнал обслуживания %1 не открыт: " is expected. No case starts with something already sitting at records.sqlite. That leaves the dangerous case unchecked: a foreign file in that spot, which the record code might overwrite or wipe.

I want a case where the data folder starts with a records.sqlite holding "notes\n". The command should still return 0 and print "Записано: 1020 = 00000005". The file has to come through unchanged, and stderr should carry exactly one line saying the record at DIR/records.sqlite is not opened because the file is not an SQLite database. The code under test probably needs checking too, to make sure it neither overwrites an unreadable file nor recreates it, and that it reports this exact reason. I'll look at that separately.

In the test, fileMade no longer says what I mean, because a kept foreign file exists but gained no row. I'll swap it for two columns: a before byte array holding the initial content, where empty means no file, and rowAdded. Then the check splits three ways. If a row was added, history has size 1. If not and there was no file before, the file must still be absent. If not and there was a file before, its bytes must equal before. That means computing the file path before the run and writing it with testfiles::writeBytes when before is non-empty.

The red line for the new case contains the path with "records.sqlite" after DIR. The old redLine.arg(data.path()) approach with %1 still works for one placeholder, but substituting "DIR" reads better and matches how the options already replace DIR. So I'll write DIR in both expected messages and do a string replace. The replace goes on a copy of redLine. The sensor flash restore at the end stays as it is.